Work handed to another thread through Qt, such as a queued call, is only ordered for the thread that runs it. Qt may then destroy that work, with the values it captured, back on the posting thread. That destruction is not ordered after what the work did, so the race checker can report it as a race. Such destruction should count as ordered. This matters now that encryption news is queued with captured session ids and fingerprints.

Today `HandedOver::operator()` calls `mark.acquire()` and then returns `work()`. That orders the receiving thread after the posting thread, but nothing orders anything back the other way. When a queued call's last reference goes away on the posting thread, the captured copies are destroyed there. The checker then sees the receiver's writes to them and that destruction as unordered. The data-connection reporting now queues `dataConnectionEncrypted` with captured `QByteArray`s from connection threads, so this case will come up. I give `HandOverMark` a `release()` next to `acquire()` and call it once the work has run.

Because `operator()` returns `decltype(auto)` straight from `work()`, I can't just put a statement after the call. Storing the result would be awkward for void work and could change the value category. A small RAII guard that releases in its destructor avoids this. The release also runs if the work throws. The guard holds a reference to the member mark, which outlives the call. A test should post a capturing queued call from a worker thread, let the receiver run it, let the posting side drop it, and expect no race report.